The progress bar, track bar and scroll bar each carry their own copy of Min, Max, Position and Orientation, and those copies have drifted apart. A progress bar clamps its position even while a form description is being read, so a position read before a wider range can be cut short. A progress bar also has no OnChange. Its Orientation accepts only pb names, and a track bar's only tr names. I want all three to behave the same way: positions taken as written during loading, kept in range and announced through OnChange afterwards, and either spelling of orientation accepted.

Today the property setup registers Min, Max and Position three times, once each for TProgressBar, TTrackBar and TScrollBar. OnChange is registered for the track bar and the scroll bar but not for the progress bar. Orientation is registered twice with different name tables. The progress bar maps pbHorizontal and pbVertical, and the track bar uses the namespace-level kOrientations table with trHorizontal and trVertical. Behind those registrations the classes differ as well. TProgressBar::SetPosition always clamps into Min..max(Min, Max), and SetMin and SetMax always re-run it. TTrackBar skips the clamp while Loading(), returns early when the position does not change, and fires OnChange only when not loading.

The progress bar is the one that goes wrong. The description is applied one property at a time, so if Position is reached before Max has been raised, the progress bar's clamp works against the constructor default of 100 and the written value is lost. The track bar already avoids this by trusting loaded values. The other differences, the missing OnChange and the two orientation vocabularies, come from the same duplication.

Patching the progress bar's setters in place would leave three copies to drift again. I'll pull the shared state into one base, TRangeControl, that sits between TQtWinControl and the three controls. It holds min, max, position, orientation and OnChange, and takes the default Max through its constructor so the progress bar keeps 100 and the track bar keeps 10. Its setters follow the track bar's rules. A small Resync helper calls SyncWidget only when a widget exists, and QtOrientation maps to Qt's enum so each SyncWidget reads the base's accessors. UsesColorAsBase moves up too. Step, StepIt and StepBy stay on the progress bar, and Frequency and PageSize stay on the track bar. The registrations then collapse to one set on TRangeControl, including one OnChange. Orientation gets a single table that accepts both the tr and pb names, so kOrientations is no longer needed. The scroll bar keeps its own Kind, SmallChange, LargeChange, PageSize and OnScroll registrations. Dropping its Min, Max, Position and OnChange only works if TScrollBar derives from the new base as well, so that class has to move onto it and its existing setters have to be checked against the shared rules.

There are some edge cases. When Max is below Min, the clamp uses max(Min, Max) as the upper bound, as before. Setting the same position again returns early, so there is no redundant sync and no OnChange. The progress bar now fires OnChange whenever a code change moves it, including StepIt, which it never did before. A value loaded out of range stays as written once loading ends, unless something re-applies the range. I still need to look at whether the end of loading does that or whether Qt simply clamps the displayed value.

The per-class ClassName overrides remain, so derived controls still report their own names. Callers that relied on the progress bar's old clamp-on-load behaviour are unlikely, but any code that reads TProgressBar members directly needs a look.

Tests should pin down several behaviours. A progress bar with Max 45 and Step 20, stepped three times, stops at 45. A progress bar's OnChange fires on a code change and stays silent during loading. A description with Position before a larger Max keeps the written position. Both pbVertical and trVertical are accepted for either control. The scroll bar keeps its key handling and its OnScroll adjustment of the position.